The member initializer list in the VistelController constructor isn't wrapped the way the project's formatter wants. The `trayAvailable_`, `session_` and `panel_` initializers are split awkwardly across lines. Reflow them so the file matches formatter output and format checks stop flagging it, with no change in behavior.

In the constructor, `trayAvailable_` and `session_` share one line, and `panel_` sits alone on the next line. A formatter that packs initializers greedily would likely put `trayAvailable_` on its own line, since the next initializer would push the line over the column limit. It would then join `session_` and `panel_` on the following line. I'm matching that layout so a re-run of the formatter leaves the file untouched. Hand-picking a different grouping would just be rewritten on the next format pass.

This is whitespace only. The initializers keep the same order and expressions: `std::move(parts.trayAvailable)`, `parts.session.value_or(platform::currentSession())`, and `std::make_unique<PreviewPanel>()`. So initialization order and warnings about declaration order don't change. No test needs to change. The check is that the code builds the same way and that running the formatter over the file produces no further diff.